A timetable adjustment finds each student by name in 选课回信. When two students there share a name, this path does not refuse clearly the way other paths now do. That applies both to swaps (updateFromSwaps) and to fill-ins (updateFromFillIns). The adjustment should be refused with an error that names the student and gives the count of namesakes in 选课回信. It should use the same wording the plan uses elsewhere for namesakes, and it should leave every table untouched.

Elsewhere in the project, namesakes are now stopped with one shared message. The student-timetable export refuses to build the sheet, and the membership lines carry the advice to add "大" or "小" to the name. The adjustment path still looks students up by 姓名 in 选课回信. If a second student holds the same name, it cannot know whose row it is changing. I want the adjustment to fail before writing anything. The error should start with "<name> 在选课回信中有 2 名同名学生，无法确定调整的是哪一名。" followed by the advice text from UnitMembership::namesakeAdvice(). Reusing that text keeps the wording in one place instead of copying a sentence that could drift.

Both entry points need this check. Swaps use the prepared tables, where 张三 already exists. Fill-ins use 赵六 after fillMoving marks him. The fixture already covers a missing timetable with "未作任何改动" in the error. The namesake refusal should follow the same rule: the error contains that phrase, and it is all-or-nothing, so no student is written even if only one name is ambiguous.

For the test, I loop over fillIn false and true. I insert a second student under the relevant name, with 学号 '099' and 导师班 '高一3'. Then I take a snapshot, run the matching update, and assert three things: the call fails, the message starts with the exact prefix plus the advice, and it contains "未作任何改动". The snapshot must be unchanged. The test file needs to include choicetables/unitmembership.h for the advice.